Decrypting a file that was never encrypted, such as plain text or a file of zeros, is reported as a probably wrong password, which misleads the user. The tool should say that the file does not look encrypted, since decrypting it would scramble it. It should still report a wrong password when a real encrypted file gets one.

Today, when decrypting, the first plaintext sample is judged. If it looks random, WhyImplausible yields WrongPassword, and the failure becomes JobStep::WrongPassword or PasswordUnchecked. The source bytes themselves are never looked at. Any input that is not real ciphertext decrypts to key-stream noise, so a plain file gets the same "password is probably wrong" verdict. The fix I want is cheap: collect the source's own first bytes alongside the plaintext sample. When the verdict is WrongPassword, judge the source sample too. If the source looks plausible, it was never encrypted. That needs a new Implausible::NotEncrypted and JobStep::NotEncrypted, placed next to WrongPassword in the header enums.

The override applies only to the WrongPassword case. Missing-database and out-of-memory keep their own meaning. Every consumer has to learn the new value: the failure-to-step mapping, the CLI's DescribeFailure, the window's confirmation box and error text, and the job thread, which must treat it as a declined answer and not an error. The source sample holds file bytes, so it should be zeroed like the plaintext sample. Tests should cover three things: plain text gives NotEncrypted with nothing written, a real encrypted file under a wrong password still gives WrongPassword, and the huge zero-file case now expects NotEncrypted.